When the thinning tool writes to standard output, or reads from standard input, the extended variable-length records (EVLRs) that a LAS 1.4 file carries after its points may not be handled correctly, so a streamed result cannot be trusted to match what writing to a named file gives. Streamed LAS output should be byte-identical to file output for every thinning rule, EVLRs included, and the tool should read it back. Streamed compressed output, which cannot carry them, should declare none in its header and warn that they were dropped. Piped input should keep its EVLRs.

The first thing to settle is how EVLRs behave on each streamed path today. Output that cannot seek already has to start with a true header, because nothing can be patched afterwards. The LAS 1.4 header records where the EVLRs start and how many there are, and these EVLRs sit after the point records. My guess is that the streamed path never fills in those two fields, or writes the EVLRs without them, so its output drifts from file output. I still need to read the writer to confirm which of these actually happens.

For uncompressed LAS, the EVLR start is computable before any point is written. The header already needs the final point count up front, so the offset follows from the header size, the VLRs and the point count times the record length. I would fill that in, stream the points, then copy the EVLRs after them exactly as the file path does. This is better than keeping streamed output free of EVLRs, because the whole point is that piping should not lose data. It is also better than buffering the whole output in memory, because the point count is already known early and nothing else needs to wait.

Compressed output is different. The points end with a pointer to their chunk table, and readers look for that table at the end of the file. EVLRs placed after the points would move the table away from where readers expect it. Since the stream cannot seek back, the honest result is a header that says there are no EVLRs, a warning, and a non-zero exit so that scripts notice. The message should read "WARNING: 2 EVLRs cannot follow compressed points on an output that cannot seek. they are not written", followed by the usual done line, and the exit code should be 1. The points must still be complete. Reading the result back with "-every_nth 1" should give the same number of points as the thinned file, and no EVLRs.

Standard input is already held in memory, probably so that a second pass can run. That means the EVLRs behind the points can be reached, whether the input is LAS or VMB. The piped result should match the result of naming the same file, with both EVLRs present, both with no rule and with "-every_nth 2". I need to check that the in-memory reader actually parses EVLRs and does not stop after the last point.

One edge case should drive the fixture. The second EVLR carries 70000 bytes. That is more than an ordinary VLR can describe, so it is valid only as an EVLR, and any code that quietly demotes it to a VLR will fail. The first EVLR uses user "LASF_Spec" with record 3 and a description, which checks that descriptions are copied too.

The tests should cover several rules on stdout, namely the default, "-every_nth 2", and "-step 3 -use_cell_center". In each case they should assert byte equality with the file output computed by `thinned`, and also that the tool accepts the stream as input again. The compressed case should assert the exact warning text with times stripped, and the piped-input case should compare bytes against the output of the named-file run.